The comments at the top of the song-rendering fuzz harness have two problems. One header line runs past the usual line width. The note on the eighth-of-a-second render length also claims a fixed "thousand inputs a second", which nothing guarantees. The comments should be rewrapped and should state the speed claim in terms that hold.

The file's opening comment explains what the harness does. The first input byte picks each track's interpolation and the rate, the rest is a MIDI file, and each run renders at most an eighth of a second. One of its lines is longer than its neighbours, so I am rewrapping that paragraph without changing its wording. The note beside kSeconds and kCpuBudget says an eighth of a second reaches the paths a longer run would "at a thousand inputs a second". That is a throughput figure that depends on the machine and the bank. What the render length actually buys is a relative saving, so I am saying it runs at a quarter of the cost, which probably refers to a half-second render. The rest of that sentence, half a second of processor time being a slow path, stays as it is.

This is comment-only work. kSeconds stays 0.125 and kCpuBudget stays 0.5, so there is no behaviour to test.